A `when` event tied to an element's play position should run in the update where the element reaches the event's time, whichever way the element plays. For backward play it appears to run one update late: an event at 1.0 should run when the element arrives at 100 hundredths, not on the following update. I want tests that pin this behaviour for forward and backward play, including the boundary cases. The existing test for a signal scheduled with no delay at tick zero only checks a field. It should show that the handler actually runs, and only once.

The scheduler test for a zero-delay signal at tick zero builds a `Game`, schedules `bell` with delay 0 and only checks that `dueTick` ends up above zero. That proves the tick was moved off zero. It does not prove that anything listening to the signal runs, or that it runs only once. I'll rewrite it on a bare `MScriptSystem`. It compiles an `on !bell` handler that logs "rang", asserts the global tick really starts at 0, schedules the signal, then steps three updates, each raising the tick and calling `Scheduler().Update`. The log should hold exactly one "rang". That catches both a handler that never fires and one that fires again on every update. It also drops the dependency on the full game fixture.

The larger gap is `when` events. The rule I want pinned covers the positions an update passes. Forward play passes (previous, current]; backward play passes [current, previous). So the moment the element lands on the event's time counts as the update that fires it, in both directions. My suspicion is that backward play today mirrors the forward rule and treats the landing position as already passed, which fires one update late. I still need to confirm that against the scheduler's window check before I touch it.

To drive positions directly I'll write a small `MScriptHost` whose `ElementClock` returns whatever clock the test sets for elements tagged `kTagElement`. I'll bind one element, `dial`, into the global script and compile `when $dial 1.0` with a body that logs the position. The clock's loop is 200, and each update sets previous and current from a table of four positions. That table-driven form covers several paths in one place, each with the expected log for each of three updates.

The cases pin the edges exactly:
- 99→100 forward fires in the first update.
- 101→100 backward fires in the first update, because 100 is the closed end.
- 102→101 then 101→100 fires only in the second update.
- Starting at 100 and moving backward through 99, 98 and 97 never fires, because the open end at previous excludes 100.

The last case is the one that guards against overcorrecting into an inclusive window on both sides, which would fire twice around a reversal. The position variable is written before each update so the log line shows where the event ran. The failure message names both positions.

Making the scheduler pass probably means adjusting only the backward comparison so that current is inclusive and previous exclusive, leaving forward untouched. Loop wrap-around is not covered by these cases, since 200 is never crossed. If the fix touches the wrap logic, that needs its own look.